A saved preferences file can hold a card layout that makes no sense: a margin of dozens of inches, a pitch smaller than the card, a card a hundred inches wide, or too many cards across or down. Today such values load quietly, or single fields fall back one by one, and the result can print a blank sheet or cards on top of each other. The layout dialog also accepts lengths up to almost a thousand inches. A stored layout should pass exactly the checks the layout dialog applies, with length limits that fit a real sheet. A layout that fails should be replaced by the standard one, and the user should be told which value, in which section, was refused and why, in the dialog's own words. Printer nudges need a sensible range as well.

Right now the dialog validates in two steps. In OKButtonClick, each length field must hold a number between its Bottom and Top. Those bounds come from kMaxInches (999.999) or kMaxMM (25399.97), and margins may be negative. After that, ValidationMessage checks that Height is at least 0.3, Width at least 0.5, and that with two or more across or down the pitch is at least the card size. The across and down spin fields have the literal maxima 10 and 30. The preferences loader has its own, looser rule in LengthOrDefault: a per-field minimum and a 100-inch ceiling, with each bad field silently swapped for its default. It never compares pitch with width, so a file can load a layout the dialog would refuse, or a mix of stored and default fields that overlaps.

I want a single set of rules. TCardLayout gets a Check that returns a problem made of a key naming the field and a message. It walks the lengths in the dialog's field order, then Across and Down, then the rules that ValidationMessage holds today. I move that body into ValidCardRules, which returns the key with each message, so ValidationMessage simply returns its Message. The range wording becomes RangeMessage, shared by OKButtonClick and Check, so the two cannot drift. Check has no field to format with, so I split the formatting out of TNumberField::Format into a static FormatValue. Format calls it, and Check calls it with three decimals and trimmed zeros, which gives texts like "0 to 12". TPrinterNudges gets a similar Check against ±kMaxPrinterNudge. It uses the key itself as the label and adds " (1/32 inch)".

I could keep patching LengthOrDefault, but that keeps a second rulebook, and a per-field fallback can still produce an inconsistent layout. The loader should read the plain values, run Check, and on failure replace the whole layout with the standard one. It records a ProblemText naming the key, the section and the file. The dialog's length ceiling also drops from 999.999 to kMaxLayoutInches, probably 12 going by the expected messages. The millimetre ceiling becomes that value times kMMPerInch rather than a second literal. kMaxAcross and kMaxDown replace the 10 and 30 in BuildForm, so the spin boxes and the check share their limits.

There are a few edge cases. A NaN has to fail, so every comparison of a length stays written as a negated test. A length field only holds three decimals, so Check rounds each value to thousandths before testing its range. A stored value that displays as the limit then passes, just as it would if typed into the dialog. Margins get -kMaxInches as their lower bound, and the other lengths get 0. Pitch rules only apply when Across or Down is at least 2, as before.

The header needs TLayoutProblem (with Key, Message and IsNone), the limits, FormatValue and the Check declarations. The loader must switch to the plain Length reader and carry LayoutProblem. Existing preference tests that wrote one-sided layouts, such as a height taller than the default VPitch, need matching pitches, or they would now be refused.

The tests should cover several things. Every predefined layout passes Check. For each bad layout, the dialog opened with it refuses Ok with the same text Check gives, and Check names the right key. The dialog's range messages reflect the new bounds, in inches and in millimetres. Each bad ini value yields the standard layout and a problem naming that key and section. Out-of-range nudges are reported in the same way.